When a gem turns or a mug of ale changes, the display redraws the whole cell, or the whole rectangle around every changed part. That costs a lot when many small things change, even at scale 1. Gems and mugs should be redrawn only where they actually have pixels, as moving figures already are, so frames stay cheap.

LoadSprites already fills dx.Ink with the non-transparent bounds of the dwarf frames, the dwarf death frames, the troll and rogue figures, and the key gem and portal frames. Covered looks up a picture in dx.Ink and counts it as a whole cell when it is missing. The ruby, diamond, emerald and amethyst frames and the ale sprite are never entered. So even once the arena code redraws a changed gem or mug run only where its old and new pictures are, those lookups miss, and each such part grows back to a full cell. The wanted saving would be lost without any visible sign.

I'll add the four gem frame sets to the list that already holds the key gem and portal. I'll also call ink on AleSprite directly, since it is a single surface, not a frame set. I'll rename the loop variable `set` to `figures` so it reads clearly beside `frames`. Nothing else in the loader needs to change. The test should check that a frame drawn from changed parts matches one drawn whole in these cases: a gem turning, a gem taken with a mug left in its place, and that mug then drunk, so the cell ends up with no picture at all.